The desktop viewer is hard to use from the keyboard and gives little feedback. When you tab through the header there is no visible mark on the focused control, and on "Export DXF" the accent background hides any mark anyway. Once a drawing is open, dragging new files over the stage shows nothing. Tooltips don't list the keys that do the same job. A long footer message gets cut off with no way to read the rest. Failed or cancelled saves quietly keep the old status text. Please fix these and cover each one in the window tests.

Today the window test file defines its own desktop-host double. It has a save dialog that answers with a chosen path, and it records the commands and opened URLs. It also has its own writeFile and readFile helpers. More tests will need that double, so I'm moving it and the helpers into a shared test header, test_desk.h, and this file includes it. The expected tooltips in controlsAtStart_data change too. The open, rotate, measure, fit, batch and export tooltips gain a key hint such as "(Ctrl+O)" or "(F, Home)". The main window will build these from one helper that appends the keys in parentheses. Fit and Export had empty tooltips before, so they get full text.

For the focus ring, I don't want the mark to come from each widget's stylesheet. "Export DXF" uses the accent as its light background, so a styled border would vanish against it. Instead I'm drawing a separate overlay ring in the accent, a few pixels outside the focused control, and it must leave the control's own pixels alone. The test grabs the button before and after tabbing to it and requires the two images to be identical. It then walks outward from the middle of each side in a full-window grab and expects, in both schemes, the button border, then a 1 px gap in the panel colour, then two accent pixels, then panel again. The ring has to follow relayouts, which the test checks after a resize. It also shows only for keyboard reasons: Tab, Backtab and Shortcut show it; Mouse and Other reasons, and focus on the window itself, hide it. Installing a second ring on the same window should return the first one.

For dragging over the stage, the drop zone already has its own frame before anything is opened. So the new drag frame must stay hidden until a drawing is loaded. After that, a drag carrying URLs shows a 2 px accent frame inside the stage edges. The frame clears on leave and on drop, and plain text never shows it. I'll use a remote URL so the drop opens nothing.

The footer message already elides. It should carry its full text as a tooltip exactly while the text is cut. I'm testing that at the boundary: build a string that just fits the wide window, then shrink the window and wait for the tooltip to appear, then widen it again and wait for the tooltip to clear. Shown tooltips should use the app's monospace family. I'll check that on a live QTipLabel and save a screenshot of it.

Save failures currently leave the previous message. The export test even waited 20 ms to make sure nothing changed, which is fragile. Now a failed write should show "<name>: not saved — <host reason>". For batch, a cancelled save shows "batch: cancelled — nothing written", and a failed save shows the same "not saved" form.

Two smaller checks. The drop zone's closing line should read "everything stays on this computer". Layer pens should appear exactly as their definitions write them, so "1234567" and "2.5" and never an exponent form. Fit will probably frame the assembled list rather than the raw model, but that belongs elsewhere.